The header inspector gives each record's role only as a display string. The code that prints a table then branches on those strings: it compares them against "vuota" or "stazione" to decide what to print, and it also picks out records 85 and 86 by number. If someone renames a label or makes a typo, nothing catches it at compile time. The role should be a real value that callers can switch on. The Italian wording inspect prints should stay exactly the same, and the existing role tests should keep checking it.

At present `ruolo_voce(r, v)` returns a string_view. It returns "nessun ruolo" for record 0, "riferimento progressiva" for 81 to 83, and fixed labels for 84, 85 and 86. For the remaining records it returns "vuota", "cartello" or "stazione", depending on the record's content. The text dump then compares those strings in several places. `significato` looks up its field table by matching `ruolo` against literals, the run of empty records is detected by comparing with "vuota", and the name is shown when `r == 85 || r == 86`.

I'll split this into two functions. `ruolo_di` returns an enum `ruolo_voce`, and `nome_ruolo` maps that enum to the same eight words. The bounds will use named record constants (`voce_prima_stazione`, `voce_primo_riferimento`, ...) instead of bare numbers. That also lets the trailing-bytes error in `decodifica_testata` derive the last record number from `numero_voci - 1` rather than hard-coding 86. I'm keeping the text in a single switch and not building a string table indexed by the enum. That way the compiler can warn about a missing case, and `significato` can switch over every enumerator explicitly, so a new role can't silently get an empty table. The name check becomes `ruolo == scenario || ruolo == treno`, which describes the intent better than the record numbers do.

Classification must not change. Record 0 is still "nessun ruolo". 81 through 83 inclusive are references. A record 1..80 whose only non-zero field is its name is still a sign, and one with numbers is a station. Here the fixture sets `t[2].terzo` so that record 2 is a station with only a position. The existing test cases move to `nome_ruolo(ruolo_di(r, t[r]))` and expect the same strings. That pins the mapping and the wording together, including both ends of the reference range.